Two kinds of edit on the properties pages outlive the document they belong to. A bar drag on the time line keeps its before-state and its pause of undo recording in one place shared by the whole program. If another document becomes active, or the document closes during the drag, recording can stay paused or end against a log that no longer exists. Scene width and height also take effect on every keystroke, so typing a number resizes the canvas for each partial value. A size the project cannot take is not shown back correctly. Both edits should belong to the document they were made for, and a burst of typing should apply one size.

Today the time line's press state lives in a function-local static reached through PendingAppearance(). It holds a sprite id, a snapshot stream, a taken flag and an optional TUndoRecordingPause. There is one of it for the whole main form, not one per document. The press fills it and the release clears it. StepsTrackBarTimelineListChanged writes the snapshot into the active window's undo log when the sprite id still matches. Nothing ties the pause to the document whose log it suspends. Switching documents mid-drag leaves that pause alive, and closing the document can leave it pointing at a destroyed log. The static also lives until program exit.

I will make the drag a member of TMainForm held in a unique_ptr, appearanceDrag_. The struct is only declared in the header, and I don't want the header to pull in the stream and undo-pause types. So the unique_ptr gets a small deleter whose operator() is defined in this file, where TAppearanceDrag is complete. A plain default-deleted unique_ptr would need the complete type wherever TMainForm's destructor is instantiated. The taken flag goes away because a non-null pointer now means "a drag is pending". The press builds the whole drag locally and publishes it only after the snapshot is written. If SaveAppearances throws, no half-filled state is left behind. In the list-changed handler I move the drag out into a local before doing anything else. I end its pause before AddRecord, so the record itself is logged, and a re-entrant call sees no pending drag. The lambda captures the snapshot by reference, which holds because the local owns the drag until the handler returns. StepsTrackBarChanged now has to check for null first.

Scene size has a different cause. SceneSizeChange calls SetCanvasSize directly for every value change, so typing a width resizes the canvas for every intermediate number. Instead, I will remember which scene the edit was typed for in sceneSizeScene_, then restart a 200 ms TimerSceneSize by disabling and re-enabling it. The tick applies the size only if the active window still shows that scene and the values differ from the scene's current Width and Height. I want the size validated before the canvas allocates anything. A refused size should put the real size back on the page, so I plan to go through ApplyCanvasSize and ShowSceneSize; both need a look to confirm they behave that way. The timer has to be registered in CreateTimers next to the others, which now run every tick behind RunEntry.

Switching documents needs one place that settles what the old document's pages still owe it: FinishDocumentEdits. It always drops the drag, which ends the pause while the old log still exists. When the document is only losing focus, a waiting size is applied at once. For that to work the old window must still be active, because the tick compares against the active window's scene. A closing document gets no size, only a stopped timer and a cleared scene pointer. The switching and closing paths elsewhere must call this before the active window changes or the window is destroyed; those call sites still need wiring and checking.

Edge cases: a release without a change just drops the drag. A press with no sprite or no active window leaves nothing pending. A size typed and then reverted before the tick applies nothing. A timer that fires after its scene went away is ignored because the scene pointer no longer matches. Whether filling the scene page from the model fires SceneSizeChange, and so arms the timer, probably deserves a look too.

Tests should pin these down. Typing several digits quickly yields a single canvas resize after the pause. Switching documents before the tick applies the size to the first document and not the second. Closing discards it. A refused size leaves the spins showing the real size. Starting a drag, switching documents, then editing records nothing in either log and leaves recording active. A normal drag still yields exactly one "Change Appearance" entry.